When a search results view repopulates its full-text matches, a stop request can only take effect between matched rows. If SQLite itself spends a long time looking for matches before it yields a row, the search cannot be stopped and keeps holding the connection's queue. A stop request should also end SQLite's own search for matches promptly, so the view does not stay busy on work nobody wants.

Today repopulateFtsRowidsAndSnippets calls fts->enumerateRowidsMatching in one of two forms, depending on keepsSnippets(). The block it passes adds each rowid to ftsRowids_, stores the snippet if there is one, and calls countAndCheck, which sets stop when shouldStop() says so. That check only runs after SQLite returns a row. While sqlite3_step is still searching for the next match, nothing asks whether to abort, so a slow query cannot be cut short. The full-text search transaction now takes an optional InterruptCheck on both whole-table rowid enumerations. It consults this check through SQLite's progress handler, and when the check answers true the enumeration returns false without logging an error. I only need to build that check here and pass it in.

I build the check from searchQueue_. I copy the queue pointer into the lambda so the lambda does not capture this. It asks queue->shouldAbortSearchInProgressAndRollback(nullptr). When there is no queue I leave the check empty, and the enumeration then steps normally. An interrupted enumeration returns false, and the call site already ignores the result, because a refused query also just shows no results. countAndCheck stays as it is for stops between rows. A test should pin down that a stop asked while SQLite is still searching ends the enumeration without an error logged.